Today, two program instances can bind the same project for writing at the same time, and nothing keeps them apart. Their appends and deletions interleave in zidian and tongji. Removing a document or recomputing a keyword's statistics rewrites many rows in place, so a kill partway through leaves a half-changed table. Read-only commands also fail outright when a project's folder or tables do not exist yet. I want one writer per project, with a clear "project in use" message for a second writer. Readers should need no lock and should see a missing project as empty. Bulk replacements should leave either the old table or the new one, never a mixture.

Right now `Workspace::bind` creates the folder and tables and opens them for writing, and nothing stops a second process from doing the same. `open_read_only` opens the existing zidian and tongji read-only but throws WorkspaceError when a table is missing. `rebuild_temp` deletes temp.dbf and creates it again in the project folder, so two jobs running together would share that file. The existing header comment says deletions only mark rows and packing removes them. There is no whole-table swap, so a document removal or a keyword's statistics being replaced is a long run of in-place writes that a kill can cut short.

For exclusion, I'll have the workspace hold a `ProjectLock` from store/locks.h for as long as it lives. I'm keeping it as an `std::optional` member: present for writers, absent for readers, and that same presence answers `writable()`. I'll also give `bind` an overload that accepts a lock already taken. That way a caller that needs the lock before binding, probably the projects code doing renumbering or a catalogue change, can hold it across both steps. The defaulted move assignment is a problem here. It would move the members in declaration order, and `lock_` sits before the tables, so the old lock could be released while the old tables are still open. I'm writing the assignment by hand so the tables are replaced first and the lock last. The destructor stays defaulted, so reverse declaration order already closes the tables before dropping the lock. `close()` should let go of the lock too.

Readers take no lock. That works only if whatever a writer replaces wholesale never appears half-written to them. So bulk changes write a complete new table beside the old one and rename it over. On POSIX, a reader that already has the old file open keeps its view. That is why the stage/install pair exists: `stage_values_without_document(xuhao, close_gap)` and `stage_statistics(dropped, added)` produce a DbaseTable written beside the original, and `install_values` / `install_statistics` rename it into place and continue with it. `replace_statistics` is the convenience for one keyword. I prefer this to a journal of individual row edits because rename is atomic and the table code's begin_rewrite already supports writing a ".pack" sibling. Binding for writing should delete stray rewrites that a kill left behind. The ".removal" journal for multi-table document removal belongs to the projects side.

Because of these reserved names, a document copied into the project folder must never land on one of them. `is_reserved_file_name` covers the tables, their ".pack" forms, temp, the lock file and the journal. It strips a ".pack" suffix first, so "temp.dbf.pack" counts as reserved as well.

For readers, a missing folder or table should read as empty through an absent table with the right layout, and nothing should be created. `TempTable` then has to tolerate having no table at all. It holds an optional table: append, flush and close do nothing, size is 0, `kept()` reports false, and the rest of the callers stay the same. `rebuild_temp` should write the new scratch file under another name and rename it into place, so that two jobs never meet in one temp.dbf.

Tests need to cover these points. A second `bind` of the same project throws LockBusy with msg::project_in_use, while binding a different project still works. A reader sees rows without writable(), and its writes throw DbaseError. A reader of a missing project sees nothing and leaves no folder behind. After writer.close(), binding again succeeds. For rewrites: a reader opened beforehand keeps the old rows; after staging and installing, the new order and renumbered xuhao are correct; a fresh reader sees the new rows; and no ".pack" files remain. The older read-only test that expected a throw on a missing project must change to match.